The integer fast paths only take buffers that are in the machine's native byte order and laid out as one contiguous block. Common one-dimensional inputs therefore miss them: reversed or stepped slices such as arr[::-1] and arr[::2], broadcast views, and arrays with an explicit non-native byte order such as big-endian '>i4' on a little-endian machine. These inputs are plain integer data, so they should get the same speed and results as a fresh native array. Views whose elements are not aligned to their size, and indirect buffers that hold pointers, should still be declined.

Today decode_format accepts no prefix, '@', '=', or the explicit prefix that matches this machine's order. On a big-endian machine that includes '!'. Any other '<', '>' or '!' returns false, so the buffer is refused. On top of that, IntBuf::scannable insists on a non-null, C-contiguous view. So an aligned, one-dimensional integer view with a step other than its item size, or with a foreign order, never reaches the kernels. There is no reason for that beyond the kernels reading a flat `const T*`.

I want int_buffer to take any one-dimensional integer view and record how to read it. decode_format will accept all four standard prefixes and report through a `foreign` flag whether the named order is the opposite of kNativeOrder. '=' is never foreign, and '!' counts as big-endian. int_buffer then marks the buffer as swapped only when the item is wider than one byte, because byte order means nothing for single bytes. Once strided views are admitted, scannable goes away. The consumers read through a span that hands back a raw pointer when the layout allows it and otherwise indexes with the stride and a byte swap. The unique iterator already uses that form, and the other users of the old scannable and data() path probably need the same treatment, so they still need a look. I could copy the data into a fresh native array up front, but that costs memory in proportion to the input, and it is exactly what the selection code is trying to avoid.

Alignment has to hold for every element, not only the first. I check the base address and strides[0] against the item size. strides[0] is read only when ndim is at least one, so a zero-dimensional view never touches a missing stride. A negative stride, as in a reversed slice, becomes a huge unsigned value once cast to uintptr_t. Because item sizes are powers of two, the remainder is still correct. A zero stride passes the check and stands for one broadcast value. The unique iterator handles that case by yielding at most once, and its length hint caps at one. Indirect buffers whose suboffsets[0] is non-negative hold pointers rather than values, so they are still refused. So are formats containing 'c' and views with more than one dimension.

The unique iterator also stops keeping its own element count. It reads the count from the view each time, so a state cleared by the collector simply reads as empty. That saves clear() from resetting the count by hand.

Tests should cover these cases and compare results with a plain native copy: reversed and stepped slices of each width, big-endian and little-endian dtypes of 2, 4 and 8 bytes, and int8 or uint8 marked with a foreign prefix, which must not be swapped. A broadcast view should yield a single unique value with a matching length hint. Views whose stride is not a multiple of the item size, such as a field inside a packed structured array, must be refused, and 'c' formats stay rejected.